The survey classes, which should only hold and draw measurement data, still run the instrument exchange themselves and ask the GPS matcher whether a real fix exists. Because of this, testing or creating a survey needs fake serial ports, a tick clock, an instrument device and a matcher. Survey construction should need only the configuration. A track survey should know by itself whether its current position is a real fix. After a GPS reset it must stop drawing an old fix and show the last station's copy again. A failed measurement must still leave a survey untouched.

Right now `Survey::MeasureStation(InstrumentDevice&)` builds a `PendingExchange` with `PrepareMeasure` and runs `Transfer`. `StoreExchange` then finishes it as a series or as a single measurement before storing the result. `TrackSurvey` is built with a `const GpsMatcher*` and keeps it in `m_matcher`. `UpdateLocalCoordinates` uses that pointer to decide whether the extra local-coordinate entry is the current position or a copy of the last station. `CreateSurvey` takes the matcher too, and reopening a session passes the parser and matcher along. As a result the survey test file includes `FakeSerialPort`, `FakeTickClock`, `GpsMatcher` and `InstrumentDevice` only to build objects the data model should not need.

I see two problems. The first is layering: the survey reaches into the device, so any code that creates a survey drags in hardware types. The second is correctness. The matcher's notion of "has a fix" and the survey's `m_currentPosition` are separate pieces of state, and nothing ties them together. The survey can hold a fix from `SetCurrentPosition` while the matcher's state changes underneath it, for example when the GPS is reset. What the drawing shows then depends on an object the survey does not own.

I will give the track survey its own flag, `m_haveCurrentPosition`. `SetCurrentPosition` sets it and a new `ForgetCurrentPosition` clears it, and `HaveCurrentPosition` exposes it. The flag starts false. `UpdateLocalCoordinates` will use it in place of the matcher pointer. The constructor becomes `explicit TrackSurvey(Configuration&)`, and `CreateSurvey` drops its matcher argument. I could keep the pointer and just let the matcher be reset, but then the survey would still depend on GPS code, and every open or create path would have to thread the matcher through. The flag is simpler, and whoever handles a GPS reset only has to tell the survey to forget. `MeasureStation` and `StoreExchange` leave `Survey` entirely. The measuring belongs to the `StationMeasurer` in the session layer, which already owns the device, the matcher and the message window.

The failed-measurement test moves with the measuring. The session-side test builds a device whose port never answers and calls `StationMeasurer::Measure`. It expects false, an error containing "Failed to measure", and unchanged `Modified`, `ValidCount` and `CurrentIndex`. That test is new on the session side. Here I remove it and drop the four includes. The track tests construct `TrackSurvey(m_config)`, and the matcher's `AddFix` call disappears because `SetCurrentPosition` alone now makes the position real.

For the local-coordinate test I want to pin the edge cases. Before any fix, `HaveCurrentPosition` is false and the extra entry copies the last station. After `SetCurrentPosition`, the entry is the real fix, and the existing 55.597 m check stays. After `ForgetCurrentPosition` and another `UpdateLocalCoordinates`, entry 2 must equal entry 1 again, so a fix from an earlier session can never leak into the drawing. Whatever handles GPS resets should call the forget method, and that path still needs a look.

Probably the session-side measurement cycle will lean on `AtProfileStart` to know when a new profile begins. So I also pin it for the snake grid in the walking test. After `ResetCursor`, advancing through all six stations must flag only the first station of each profile in walking order, (0,0) and (1,2), giving true, false, false, true, false, false.